The CLI reads all of standard input or a file into memory without any bound. A huge log or an endless pipe can exhaust memory or run forever. Scan and inspect should refuse oversized input with a clear "too large" message naming the cap, and exit with a usage error. Merely unreadable input should still get its own message.

Today readStandardInput and readFile return an optional string. The helper they share reserves a regular file's full size up front, then keeps doubling the buffer until fread returns nothing. An optional can only say "absent", which already means "cannot read", so callers cannot tell an oversize refusal apart. I am replacing it with a small result that carries a status: read, unreadable or too large. Both readers take a byte limit. For a regular file, I compare the remaining size (st_size minus the current position) against the limit and refuse before reading anything. A stream is read until it ends or holds one byte more than the limit. When the buffer grows, I jump straight to limit plus one instead of doubling again for that last byte.

The callers in scan and inspect need to change, using Limits::maxScanBytes and Limits::maxInspectBytes. Inspect's TEXT argument never goes through a reader, so I check its size directly. For the message, a helper writes the cap in words, so the text reads "over 16 MiB". Tests should cover several cases. Inspect input exactly at the cap must pass the size check. One byte over must exit 2 with the exact message. A sparse file one byte over the scan cap must be refused without being read.